Several windows in the game, including the start screen and the About/Help window, each build their own fonts, labels and push buttons by hand. They repeat the same steps every time: a "DejaVu Sans" font at a set pixel size, an object name, geometry, text format or alignment, and a clicked-signal connection. This duplication makes the windows drift apart in small ways and makes any change to how controls look or behave tedious and error-prone. The windows should build their controls through one shared set of helpers, so every window gets consistent fonts, labels and buttons. Behaviour and layout must not change.

In GameStart's constructor I build a QFont for "DejaVu Sans" at 11 pixels and set it on the window. In createControls each player row gets a QLabel named "Label<n>", placed at kListLabelPlaces[row] with size 73×17, set to plain text, and then hidden. Command1 ("Add Player") and Command2 ("Let's Start") are QPushButtons with object names, fixed geometries and a separate connect to their slot. About_Help does the same work again with its own placedLabel helper, a hand-made heading font and a hand-wired Ok button. That makes two copies of the same boilerplate, and more windows probably follow the same pattern.

I want this boilerplate in one shared header with a font helper and addLabel/addButton helpers. The font helper takes a pixel size and a bold flag, so 11 not-bold covers the body font and 18 bold covers the About headings. addLabel takes the parent window, an object name, a geometry, an alignment and a font. addButton takes the parent, object name, caption, geometry and a callback. I pass a lambda for the callback, not a member-function pointer, so any window can use it without a template over its class type. GameStart then only needs the helper header and can drop its QLabel and QPushButton includes. About_Help needs picture_label.h for placePicture.

There is one risk to watch. The old GameStart labels had no explicit alignment, which means QLabel's default of left, vertically centred. I pass Qt::AlignLeft | Qt::AlignVCenter to keep that. I pass font() so the labels keep the window font. I still need to check that addLabel sets plain text format, as the old code did, because player nicknames should never be read as rich text. The hide() calls and the tab order stay where they are. For tests, I'd pin down the object names, geometries, captions and fonts of the created widgets, and check that clicking Command1 and Command2 still reaches Command1_Click and Command2_Click.